The question dialog, like the result and input dialogs, is pinned to its design size. Longer translations, fonts wider than the design's, or extra lines of text get cut off. Each dialog should keep its design size but grow when its texts need more room, so nothing is clipped.

Today the TMsg1Dlg constructor calls setFixedSize(384, 214). Nothing later reconsiders that size, even after the caller has set the two message lines and the detail text. When the texts run wider or taller than the design assumed, the layout simply squeezes them. TResultDlg and TInputDlg1 have the same problem with their own fixed sizes, so I'm adding one shared helper to the UI support code: FitFixedSize. It activates the dialog's layout and fixes the size at the design size expanded to minimumSizeHint(). That keeps the design size as a floor. Dropping the fixed size entirely would let the window shrink or be resized, and I don't want that.

In the header I'm keeping the design size as a named constant, DesignSize{384, 214}, so the constructor and showEvent use the same value. That needs QSize included, and the header comment should say the dialog grows only when its texts require it. I'll call the helper in the constructor and again in showEvent, before the dialog centres itself. By show time the caller has set the texts, so the size reflects them, and the centring then uses that final size.

A test should check three things. With short texts the dialog stays exactly 384×214. With long texts it grows past that. In both cases the size remains fixed.